Putting the game's particle data on disk takes several steps today: writing "Particles.ini" and then each flare texture one by one. Tests and the sample-data builder need all of these files in a chosen folder. They want one call that writes them all and reports success only when every file was written.

Right now the flare file offers Flare_Write for a single texture and iterates Flare_Materials nowhere. The particles test loops over the three materials and calls Flare_Write for each, then calls Particles_Ini_Write with Particles_Ini_Game. The sample data probably needs the same set of files, so this sequence would be copied into every caller. I'm adding Particles_Write_Game_Files(dir, side = 32) next to Flare_Write. It builds a prefix from dir, using no slash when dir is empty so the current folder works. It writes Particles.ini, then each material's .atx.

For the result, I combine the return values with &= so that one failed write gives 0. I don't stop at the first failure, which means the remaining files are still attempted. This relies on the writers returning 0 or 1. The header gets the declaration and a comment. The existing test switches to calling the new function with an empty dir, and it should still load and find the emitters.